The function that turns a desktop entry's Exec line and a file into a program start does two separate jobs in one long body: it splits the line into words by the format's quoting rules, then expands the field codes in each word. It is hard to read and to check, and the parts cannot be reasoned about on their own. I want it restructured so each job stands apart and reads plainly. What it does must not change: the same arguments, the same rejection of a line with an open quote.

Today ExecCommand builds a QStringList of words in one loop, handling quoted stretches with backslash escapes and returning nullopt when a quote is never closed. A second loop then walks each word: a per-cent sign followed by one of f, F, u or U becomes the file and sets fileGiven; a double per-cent becomes one; any other code vanishes; a per-cent as a word's last character stays literal. An expanded word is kept unless it is empty and the original started with a per-cent sign. All of that sits inline in one function.

I will move the splitting into ExecWords in an anonymous namespace, returning std::optional<QStringList> with none for an open quote, and the per-word expansion into Expanded, which takes the word and file and sets fileGiven through a reference. I pass the flag by reference, not return a pair, because several words may carry the file and the flag must accumulate across the loop exactly as it does now. ExecCommand then becomes a short composition: get the words, bail out on none, expand each, and apply the drop rule, which I keep in ExecCommand with a comment, since it depends on the original word and not only on the expansion. The remainder of ExecCommand after the loop I leave as it is.

The edge cases have to survive untouched. A quoted empty word does not start with a per-cent sign, so it stays as an empty argument. A lone unknown code such as %k expands to nothing and is dropped, while %% gives a single per-cent and is kept. A trailing per-cent is copied, because the bounds check on i + 1 comes before reading the next character. With an empty file, a lone %f expands to nothing and is dropped, but fileGiven is still set. The open-quote case is now detected inside the helper, so its comment moves to the helper's description.

Nothing outside this file needs to change, since ExecCommand keeps its signature. Tests should pin the behaviour rather than the structure: an unclosed quote yields none; %f and %U are replaced by the file; %% becomes one per-cent sign; a lone unknown code disappears while a quoted empty word remains; a trailing per-cent stays literal.